The fullscreen end-to-end scenario checks the saver window's rectangle once, right after the window is found. The window can be found before it has moved into place, so the check fails intermittently. The test should wait for the window to cover the whole primary screen, as the other saver tests already do.

In fullscreen_e2e, StartFullScreenSaver returns the window handle, and the test reads WindowRect once. It then checks for left and top at zero and right and bottom at SM_CXSCREEN and SM_CYSCREEN. A window is found as soon as it exists, which can be before the saver has placed it, so this one-shot check races the saver. Several other scenarios already handle this. Each wraps the same four-field comparison in its own WaitUntil lambda with a 5000 ms timeout. One of them keeps a SameRect helper just for this purpose.

Instead of adding yet another lambda, I am adding a shared helper in the test support code, WaitUntilWindowCovers(window, area, timeoutMs). It polls WindowRect through WaitUntil and compares all four edges exactly. Its declaration carries the "found before it has taken its place" note. The three existing copies switch to it, and SameRect goes away. In this scenario the expected area becomes a RECT built from the primary screen metrics, waited on with the same 5000 ms as the others. The WS_EX_TOPMOST check stays right after it. What the test should pin down is that the rectangle eventually matches exactly, not that it matches on the first read.